The command-line converter's output falls apart in a few ways. A file name holding control characters, such as a CR from a list saved on Windows or an escape sequence, is printed raw and garbles the terminal. Files stopped by an interrupt get no line or count of their own in the summary. Skipped files are listed again at the end after their own progress lines. One note shared by many files is repeated for each. Files that finish quickly make the status line redraw constantly, which floods an ssh session. A dry run ends without any totals.

Today every place that prints a path prints it raw. StatusLine joins the result of FileNameOf for each file in hand, and OutcomeLine, FailuresText and SummaryText put result.source and result.output straight into their strings. A name with a carriage return rewinds the line, and one with an ESC sequence can clear the screen. The summary also has gaps. It lists every skipped file even when a progress line already named each one. It prints "note: source: text" once per file per note. It has no case for FileStatus::Stopped. OutcomeLine sends anything that is not skipped and did not succeed to "failed: ... (reason)", so a stopped file would read as a failure.

For names, I want one function, PrintableName, that every one of these spots calls. I could strip the control characters or replace them with "?", but then the user could not tell which file was meant or copy the name back. Instead I quote the way ls does for a shell. Plain runs go in single quotes, and each control character becomes its own $'...' piece. That uses the familiar \a \b \t \n \v \f \r where they exist and otherwise an octal escape for each UTF-8 byte. A name with no control characters comes back unchanged, so the common case, including accented letters and apostrophes, looks the same as before. The control test is QChar::Other_Control, which also covers DEL and the C1 range. For those, the octal form must come from the UTF-8 bytes (U+0085 gives \302\205), since that is what a shell rebuilds. Inside a quoted run, an apostrophe needs the '\'' dance. A control character at the start or end must not leave empty '' pieces behind, so I track whether a quote is open.

For the summary, OutcomeLine gains a "stopped: name" line, and FailuresText reuses OutcomeLine so the two formats cannot drift apart. FailuresText still selects only Failed results, so --quiet keeps leaving stopped files out. SummaryText adds ", N stopped" to the count line and lists stopped files after the failures. It takes a skippedListed flag, which Finish sets for Lines style, and for Terminal style only when verbose, because only then did a skipped file already get its own line. Notes move into a helper that keeps first-seen order with a list beside a QHash. It prints the file's path when only one result carries a note, and "N files" otherwise, where N counts results, so a file that is listed twice is counted twice. I add DryRunTotals for the end of a dry run, counting renamed files as ones to convert.

For the flood, Update returns early when the terminal's line is already shown and less than kRedrawIntervalMs has passed since m_drawnMs. The first draw always goes through. FileDone and Finish still clear the line on their own.

Other code has to follow. The header declares PrintableName and DryRunTotals and gives SummaryText a default argument so existing callers keep working. ClearLine becomes public so the runner can clear the progress line before printing "stopped". The runner counts Stopped as a failure in its exit status. Its dry run prints the totals and the plan's note, and that note goes through PrintableName too. I will check that FileStatus::Stopped exists and what Succeeded() returns for it.

Tests should pin down the exact quoting: a plain name with an apostrophe and accents unchanged, CR, ESC, control characters at both ends, an apostrophe next to a control character, DEL as \177, and U+0085 as two octal bytes. They should also cover the summary with skippedListed true, a shared note collapsed to "3 files", the stopped count and line, FailuresText leaving a stopped file out, and the DryRunTotals wording.